The editor's test file still carries a helper that sends mouse presses, moves and releases straight to a widget, but no test seems to need it any more. I want the dead helper gone so the tests stay short and contain no unused code.

The helper `Send` builds a `QMouseEvent` at a local point, maps it to global coordinates, and uses the left button for anything but a move. It then delivers the event with `QApplication::sendEvent` straight to the widget. Its comment explains why: going through the window would add a move to the release point. Drags now appear to go through `DragThroughWindow`, which drives the window with `QTest` and maps points with `mapTo(form, …)`. So before deleting `Send` I will search the whole test tree for callers. If any remain, they have to move to the window-level helper first, and their expectations need checking, since that path may add a move before the release.

I will delete the helper rather than keep it for some future use, because unused code in a test file goes stale. I will keep the includes unless a build shows one is unused. The wheel helper just below it still talks about `sendEvent` and spontaneous events, so it probably needs the same headers. No new test is needed. The check is that the suite still compiles without warnings and every existing test passes unchanged.